A batch change run from the track list works on the list's query as it stands when the run starts. It should not. If another station has added tracks since the last refresh, the batch changes tracks the user never saw. It should touch only the rows the list held at its last refresh, and pass over any track deleted meanwhile.

Today the batch run's idsOf takes the list's kept order if there is one. Otherwise it runs the current query again with the paging order, so it picks up whatever is in the file now. keepPlacesBeforeMarking in the model does the same live read. The cause is that nothing keeps the ids as the refresh found them. I want the window to answer heldIds() from the model, so TrackListWindow must pass the connection's snapshot reader (listconnections::snapshot for Tracks) into setDatabase beside the counts. The window then forwards heldIds to the model, which returns the kept order if there is one, else the snapshot's read, else the live ids as a fallback.

Moving this into the model rather than patching idsOf lets marking and batching share one notion of "held". The snapshot must hold the very file that was counted, which is why the count and the hold are done together and retried if a commit slips in. A deleted track can stay among the held ids, so the batch walk must check the stored path whenever deleteTracks is set, not only when files are deleted too. Tests should pin that a track added after the refresh is not batched and that a deleted one is skipped without being counted.